When the operator edits a test title, the input box is too narrow, so a long title (up to 65 characters) gets cut off in the field and cannot be read whole. The box should be wide enough to show the longest title, or a longer preset text, in full.

Today QtOperatorDialogs::InputBox builds a QInputDialog and sets its window title, label and default text. Nothing sets the width of the line edit, so its width is whatever the dialog's layout picks. That fits the prompt, not a 65-character title. I can give the dialog's QLineEdit a minimum width: the wider of 65 'W' characters and the preset text, measured with the edit's own font metrics, plus a few average character widths for the frame and the style's text margins. Measuring with 'W' covers the worst case. Taking the max with textValue() covers a preset longer than the limit. Setting the minimum on the edit instead of resizing the whole dialog keeps the layout in charge of everything else. I also need the QLineEdit and <algorithm> includes.

The test opens InputBox with a 65-'W' default, finds the line edit while the dialog is modal, and compares the usable width with the text's horizontal advance. That usable width is the contents rect minus the text margins. The test then rejects the dialog and checks that the whole text fits.